Opening the full-desktop area selection always grabs the screen again, even when the caller has just grabbed that same desktop area for this capture. The selection should reuse that fresh grab, so the frozen picture matches what was just captured and no redundant screen grab happens.

Right now FormCreate places the window over the virtual desktop and always calls GrabScreenRect with the capture bounds, writing into PictureView1's picture and setting frozen_ from the result. A caller that has just grabbed the desktop, such as the main window before running the area selection, has no way to pass that grab in, so the screen is grabbed a second time. I'll add an optional desktop_grab pointer to FormCreate and thread it through RunAreaSelection, with both defaulting to nullptr so existing callers keep the old behaviour.

The bitmap alone doesn't say which area it covers. It could be a window or a custom rectangle. So I compute the desktop confined to CaptureBounds with ConfineToCaptureBounds and accept the grab only when its width and height match that area. In that case frozen_ becomes the area and the picture is copied. Otherwise I fall back to GrabScreenRect. Matching by size is a heuristic, but it rejects the common non-desktop grabs. The test should check that a matching grab causes no new grab, gives an identical picture and a frozen rect of {0,0,1024,768}, and that a 300×200 grab triggers exactly one fresh grab.